The surface link's helpers sit in the namespace `topside`. That name is easy to confuse with the `TopsideLink` class and with the benchmarks under bench/topside. The namespace should be `topsidelink` instead, and the console allow-list test should use that name. The benchmarks must keep building unchanged.

Right now the test for the console allow list builds its lists with `topside::ConsoleAllowList::parse` or a default `topside::ConsoleAllowList`. It then checks that each row's accepted address is allowed and that any refused address is not. The header is moving its declarations (Endpoints, Timeouts, DownloadService, ConsoleAllowList, the header constants) into `topsidelink`. It also keeps `namespace topside = topsidelink;` as an alias for the benchmarks under bench/topside. Because of that alias, the old spelling in this test would still compile.

I still want the test to use the new name. That way the alias only serves the benchmarks and can be removed later without breaking tests. The change is only a rename of three spellings. The parse call, the rejected-entry vector, the row loop and the expectations stay the same. No behaviour changes, so the test should pin down exactly what it did before: listed addresses and networks are accepted, others are refused, and an absent key gives the default list. Other tests that use `topside::` probably deserve the same look.